The web editor's native function "marivelt" does not carry out any commands yet. Every call from the page gets its own arguments echoed back. So the page cannot change parameters, open or close change gestures, pick presets, send MIDI, rate presets, resize the window, or save and load state files. The page also cannot get the current state it needs to draw itself. The editor should act on the page's commands and answer each call with something useful.

At the moment handleCommand calls the completion with the arguments array unchanged. openGestures is already a member and is closed when the editor is destroyed, but nothing opens a gesture because no dispatcher exists. I'm giving the editor private helpers for each command: setParameter, changeGesture, rate, resizeToWidth, openStateChooser and stateFileChosen. I'm also adding a public buildSnapshot(withInit) that hands off to a separate snapshot builder. That makes it the normal answer, and withInit adds the one-time descriptions the page needs. Every call must still be answered exactly once, before handleCommand returns. For "preset" that means completing first and applying the preset later through callAsync, guarded by a SafePointer.

Operands come from outside, so they must be validated. Non-numbers and NaN, which arrives as null, are rejected. Large numbers are clamped, not wrapped, and MIDI data is limited to 0–127. The file dialog has to live somewhere, so the editor owns a unique_ptr FileChooser. Opening a new chooser replaces the old one, which drops the earlier callback. An empty file means the user cancelled. Tests should check that a "snapshot" call comes back with the preset name and the matching promiseId, and that closing the editor ends any gestures left open.